Our SAX-built element tree names an element or attribute whose prefix is bound to no namespace by its local name alone. libxml2's own tree keeps the whole QName. As a result, the NFe reader can accept a prefixed `x:infNFe` or `x:versao` that the tree-based path would reject. Both paths should name such nodes the same way, and the reader's failure messages should match.

The Builder's Start callback currently names elements and attributes by their localname only. It ignores the prefix and URI that SAX2 passes. So an unbound `x:infNFe` becomes plain `infNFe`, and `x:versao` becomes `versao`. The NFe reader then finds them as if they were unprefixed. libxml's tree instead keeps the full QName, which is why the two disagree.

My fix is a small naming helper. When a prefix is present and the URI is null, it returns `xmlDictQLookup(tree.parser_->dict, prefix, localname)`. That builds the QName in the parser's dictionary, so the pointer lives as long as the other names and nothing has to be freed. Bound prefixes keep their local names, as before.

The streaming validator has the same mismatch. It should fall back to FromTree when the parser reports `!nsWellFormed`.

In the reader test, `<x:infNFe>` should now yield "Arquivo xml incorreto.", and `x:versao` should yield "Não encontrei o atributo: versao". For the validator, a case with an `x:o` attribute should get the tree's "attribute 'x:o' is not allowed" message.